The indicator drawing routines, %R among them, do not protect the canvas's pen and brush state over their whole body. Part of each routine runs before that state is saved. Every indicator should hand the canvas back exactly as it received it, whatever path it takes.

DrawPercentR creates its PenGuard only after it has read n, the two levels and the colour. It creates it just before OscillatorFrame and DrawPercentLevels, so the early return for n < 1 is already covered. The parameter reads and ColorOf still run unguarded. I can't be sure they never touch the canvas or leave the function early, for example by throwing. The rest of the family places the guard just as unevenly: MACD, Stochastics, RSI, DMI, Deviation and Psychological all take it after reading their controls, and ReverseWatch takes it far down, after its scaling work.

Rather than check case by case whether each unguarded stretch is harmless, I will make the guard the first statement in every Draw function. The rule is then easy to see. Any early return, exception or later edit that touches the canvas is covered, and destruction order still restores the state last. In ReverseWatch the guard moves to the top on context.canvas. The later SetPen and SetBrush calls there are then covered as well.

A test should draw %R with a valid n and with n below 1. It should check that the canvas's pen and brush afterwards match what they were before.